The message table only hands its text back as a std::string. Callers that keep error text in their own fixed char buffers have nothing to fill one with. They need the same text as ErrorMsg gives, copied zero-terminated into a buffer of a documented size.

Today AproLoadStr looks a code up by its absolute value and falls back on the system's text. ErrorMsg truncates its 32-bit argument to the low 16 bits and calls AproLoadStr. Both return strings, so a caller holding a char array has to copy and terminate the text itself and choose a size without guidance. I'll add a C-style entry point that takes a destination and a code. It reuses ErrorMsg rather than a second lookup, so the two can never disagree. It copies at most AproLoadZSize − 1 characters, writes the terminator at min(size, AproLoadZSize − 1), and returns dest so it can be used inline. I'll set AproLoadZSize to 256, declare it in the header with the buffer contract, and include <cstddef>, plus <algorithm> for std::min.

The test should pre-fill the buffer with non-zero bytes so a missing terminator shows up. It should check that the return value is dest and that the text equals ErrorMsg for a range of codes. These include negative and positive forms of the same code, a code with high bits set (−65536 − 2011), a Windows error the table lacks (−87), and codes such as 4102 and 15742.